The desktop program has no way to reach the capture screen from the main window, so users cannot capture anything in a normal session. It should be available from startup, including when the program first opens on an empty database, because that is when capture is needed first.

In runDesktopProgram the main window is built from the context, the prompter and the services. It is set to delete on close, and then Form_Load runs. If Form_Load fails, the window is deleted and endProgram(1) is called. Nothing in this sequence wires the capture screen to the window, so it never appears. I plan to hook it in with a single call, attachCaptureScreen(*mainWindow, context, prompter), and keep the capture code in its own module rather than growing frmMain itself. That call has to come before Form_Load and not after it. Load is the step that may open the capture screen on an empty database, so attaching afterwards would miss that path. I will note this ordering in a comment.

The failure path needs a check. The attachment is tied to mainWindow, and that window is deleted when Form_Load returns false. Whatever attachCaptureScreen connects should probably be owned by the window or die with it, so the delete leaves nothing dangling. The new include has to resolve in the build. A test should start the program on an empty database and confirm that the capture screen opens during load. It should also confirm that a failed load still tears down cleanly.